The network search step and the code around it pass the cycle mode, the help topic and the verdict as bare integers. Mode -2 means swap, 0 means test, 1 means one scan and 2 means continuous scan; verdict 2 means aborted; help topics 7 and 25 are magic numbers. Readers have to remember these codes. A wrong value compiles without complaint, and comparisons like "Verdict < 2" hide what they intend. I want these values to be named and checked by the compiler across the network search, the band and call steps, the measurements and their tests. Behaviour must not change.

Today NetworkSearch takes an int mode, and PlacementFor picks the title, instruction lines and picture from it. It returns the swap text for -2 and the test text for 0. Otherwise it returns the reference-phone cable text when no BadChan.DAT exists, and falls through to the scanning-with-list case. The cable picture animation runs only when mode equals 1 and there is no blocked list. On failure, which means status unreadable, the call-failed bit set, or a timeout, the code writes st.Verdict = 2. AskQuestion sets help topic 25 for questions 3 and 4, and the search itself sets topic 7.

The mode and verdict are enumerations in disguise, and every caller has to repeat the same numbers. I'll use scoped enums: CycleMode with Swap, Test, OneScan and ContinuousScan, Verdict with at least Passed and Aborted, and HelpTopic with named entries. Plain constants would not reject a stray int at compile time, and scoped enums do. For help topics the enum also puts the topic list in one place. The catch is ordering. The phone-step code compares st.Verdict < 2, and a scoped enum cannot be compared that way. Wherever that comparison carries meaning I'll write != Verdict::Aborted. That matches the existing intent only if Aborted is the highest verdict that code can see, so I'll check the verdict values before committing. The same goes for "cycleMode != 0" becoming "!= CycleMode::Test" in the band steps.

Every caller has to move together: RunBandAndCallSteps, RunPhoneSteps, SelectSystem and KeypadCallTest probably take the mode too, and the measurement code compares the verdict and sets help topics 9, 10, 12 and 13. StationState's Verdict field and SetHelpTopic's parameter change type. Where a number still has to come out, such as the help file lookup or trace output, I need an explicit cast that keeps the old values. So each enumerator must carry the integer it replaces. SaveBlockedChannels and AskQuestion keep their int arguments for now.

The existing network tests should be reworked to pass CycleMode::Test and to expect Verdict::Aborted. The mode table test now lists Swap, ContinuousScan and OneScan. SCOPED_TRACE needs an int cast because it cannot print the enum. The tests should confirm that titles, pictures, the Coupler3 animation frame for a single scan without a list, and the timeout progress values stay exactly as before.